Asking a cached SVG renderer whether an element exists currently costs as much as asking for its bounds, because the bounds get worked out, and each one takes a walk of the drawing. Existence checks should stay cheap and not pay for bounds nobody asked for.

Right now `ElementBoundsCache::exists` returns true only for a non-null renderer whose `bounds(renderer, elementId)` differs from MISSING. So the first existence check for an id computes the bounds and stores them. I want `exists` to read the per-renderer entries from `entriesFor` first and trust a cached answer, hit or MISSING. If there is no entry, it should ask `renderer->elementExists`, which is cheap. A positive answer must not be cached, because the entries map ids to bounds and there are no bounds yet to store. A later `bounds` call then computes them normally. A negative answer can be cached as MISSING, since that is exactly what `bounds` would store. A null renderer still returns false.

The header comment needs to say `exists` no longer works out bounds. The test should call `exists` before `bounds` for both present and absent ids. It should then check that `bounds` is still right afterwards, and that both calls agree again when served from the cache.